The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short statements are broken up in one place and crammed onto one line in another. Trailing comments in the test tables are not aligned, and there are stray double blank lines. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want the complex-math tests, the complex-math source and the other touched tests reformatted to one uniform style. Nothing should change in behaviour or in any test expectation.

The complex-math test file is the worst offender. The `kOperands` initializer wraps at an arbitrary point. `TearDown` in `ComplexMath` is a single long line. The failure-case table in `ReportsOnceAndLeavesOutputs` has entries that overrun the width used elsewhere, and each entry wraps differently depending on how long its lambda happened to be. In `LogarithmBranches`, the trailing comments on the `{0, 0}` and `{1e-200, 0}` rows start at different columns. A double blank line also sits after the `FailureCase` struct. None of this is wrong at runtime. It is simply inconsistent, and it will keep drifting as long as people format by hand.

The cause is that nothing enforces one style. I could fix only the lines that look bad, but that just moves the problem. The next hand edit reintroduces it. So I am applying a single mechanical formatter pass with a narrower column limit across the source and test files, and accepting whatever layout it produces. That includes the operand table being laid out in aligned columns rather than the way I would wrap it myself. The point is reproducibility, not taste. A hand-tuned layout would be undone the first time someone runs the tool.

The same pass has to cover the other files it affects, or the tree stays mixed. In the complex-math source, the `zeroToNegativePower` one-liner, the `MsgBox` call in `ComplexPower`, and the chained `&&` returns in `ComplexTan`, `ComplexSinh` and `ComplexTanh` get rewrapped. So does the `deliver` call in `ComplexArgDeg`. In the MathPad discard tests, the class declaration, the `RegSaveSetting` call, the command table and `discardCaseName` get rewrapped. The formatter also folds short single-statement `if` bodies onto one line there and in the integral window tests. In the integral window tests, two comments that had been split across lines are rejoined because they now fit. The text-find test gets one streamed message rewrapped.

The edge cases to watch are places where reformatting could silently change meaning. The failure-case table mixes `two` and `prob` as expected prompts, and the `vbInformation`/`vbExclamation` styles, from entry to entry. I need every entry to keep the same prompt, style and title after rewrapping. The "1E300 ^ 1E306 (product step)" entry is the one most likely to be misread, since its lambda moves to its own line; it must still expect `prob`. String literals such as "You Cannot Raise <0,0> To A Negative Power" must not be split. The formatter joining comment lines in the integral tests must not change their wording. The `-0.0` in the logarithm cases must survive untouched.

Because this is whitespace only, I make no edits to logic, identifiers or literals. I do not touch the message functions in the `complexmsg` namespace beyond layout, and the `ComplexPower` guard condition stays as it is. If the project has a formatter configuration, it probably needs a look to confirm it matches the style this pass produces. Otherwise the next run would reflow everything again.

For verification, the existing suites are the test. Every case in `ComplexMath`, `ComplexMathFailure`, `DiscardQuestion`, the text-find cases and `IntegralWindow` should pass with no change to expectations. The parameterized discard test names built by `discardCaseName` should be identical, since only that function's layout moves. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the tree is now consistently formatted.